A finished calibration run reports the points, the calibration line and the detection limits. It does not analyse the calibration curve itself, for example its linear range and the drift of each point. I want that analysis in the JSON summary and in the HTML report page whenever the run has at least two points. The user should be able to name the linear range with --linear-range FROM:TO instead of having it found automatically.

Right now write_summary_json writes the calibration line, or null with calibration_missing, then the grid studies and the run's files. write_report_page writes the status paragraph and then goes straight on to the calibration points table. Neither output says anything about the curve's shape. The new analysis comes from analyse_run(run), using the per-point sample concentration, the drift, and run.linearRange, which the driver fills in. I will render it through helpers in output/calibration_report.h: analysis_json for the JSON and write_analysis_section for the page.

In this file I only add the include and the two calls. Both are guarded by md.nCalib >= 2, because one point gives no slope. In the JSON it becomes a calibration_analysis key after the calibration fields. On the page the section goes right after the status and before the points table. I compute the analysis from the RunSummary inside each writer, so the console text, the JSON and the page all agree. Failed points are probably handled inside analyse_run, and that still needs a look. A test should check that calibration_analysis appears with two or more points and is absent with one, that the page contains the section in that position, and that a chosen --linear-range is reflected in the output.